The short-line path of the line rewriter (lines of at most 64 bytes) does more work than it needs to. Before each stage it builds a separate byte mask for every character of interest, and it builds that whole set again after each rewrite step, even though most lines contain none of the patterns. I want this path made cheaper and simpler while producing exactly the same output as today for every line. That includes lines with the transparency marker, ".kvr", the removed marks and the rename rows. I also want the short-block helper to stop reading bytes that were never written.

Today `RewriteShortLine` calls `ShortBlock::Masks` with five characters ('g', 'T', '.', quote, semicolon) and gets one 64-bit mask per character. It uses 'g' with 'T' seven bytes later to look for the transparency marker. If the marker is there, it rescales into a local buffer, reloads `a`, and computes all five masks a second time. Then it removes "global.", quotes and semicolons in one sweep and computes seven more masks ('.', 'k' and the five rename first letters). If ".kvr" is removed it computes those seven again. Finally it runs `Occurrences` once per rename row, with the row's first-letter mask as candidates. Most of these masks are zero or unused on a typical line, so most of that effort is wasted.

My plan is to replace `Masks` with `MaskOfAny`, which ORs the compares for several values into a single mask in each 16-byte chunk. Almost every caller only needs "any of these", so this fits. For "global." I need 'g' and '.' six bytes later. For the marks I need one combined mask. For ".kvr" the '.' mask is enough as candidates, because `Occurrences` still compares the whole pattern. I could have kept per-character masks and only dropped the recomputation, but that still pays for seven compares up front on every line.

The transparency check changes shape. The comment in the code says the marker is "global." followed by "Transp=", so I can reuse the `globals` mask that I need anyway. For each "global." start I check `at + 14 <= n` and compare "Transp=" at `at + 7`. When it matches, I rescale from `line` into a stack buffer and call `RewriteShortLine` again with `rescaled` set to true, which skips the check. The old code also rescaled at most once, so a marker that survives rescaling is still left alone. Rescaling from `line` gives the same input as the old `a.bytes()`, because `a` held exactly `line`.

The renames go into `FindRenames`. It takes one mask of 'T', 'S', 'R', 'b' and 'd', walks the set bits, switches on the byte, and checks only the rows that can start with that letter, with a bounds check and `memcmp`. It still counts every occurrence. The position and row it reports are now the last match in position order, not in row order, so they differ from before when there are several matches. I need to confirm that this does not matter. `at` and `rename` are only acted on when the count is exactly 1, and then there is one match either way. With more matches the code falls back to `ReplaceAllInPlace` over all rows. The `formsAnother` cases ("Scatte" + "rotate", "dir" + "brushdir", "brushdir" + "brush") keep the same conditions.

In `ShortBlock`, the SSE path always loads whole chunks, including bytes past `size()` that may never have been written. Zero-initialising `bytes_` makes those loads read defined values. I also change the comment from "undefined" to "left over". The non-SSE fallback now scans `Chunks * 16` bytes to match the SSE path, and both paths mask with `valid` at the end. So bytes past the size never set bits, and the zero-fill keeps the fallback's extra reads defined.

Tests should pin down these cases:
- each rename row alone, including all three 'S' rows
- two renames on one line, and one row occurring twice
- the "Scatte"+"rotate" and "dirbrush" combinations
- lines with "global." but no "Transp=", and lines with the full marker near the 64-byte end
- ".kvr" appearing only after marks are removed
- lengths at the chunk boundaries 16, 17, 32, 33 and 64

Each case should be checked against the long-line path, and run in both SSE and fallback builds.